Chapter 5's night side has no story milestones yet. Nothing records that the study portal has been seen, that ヒナギ has given her silver bell, that ザイラ is beaten, that grandmother's diary has been read, or that the twins are calmed. The map scripts for the house, the summit, the whirlpool and the night side need these milestones to gate their scenes.

The story-flag header names each milestone as a constexpr index into story_flags. `flag()` only accepts indices from 1 up to below STORY_SIZE, and a flag counts as done when its value is exactly 1. The entries run up to FLAG_STAR_SWORD at 99. The chests use indices of 1016 and up, which are a separate range. The chapter-5 scripts I am writing need five new milestones: the house's portal and diary scenes, ヒナギ's bell on the summit, the ザイラ duel, and the whirlpool that stops turning once the twins are calmed. I am giving them 93, 94, 95, 100 and 101. These fit the numbering that is already there. The whole point is that these indices must not collide with existing flags, so before I commit to them I still need to check that 93–95 and 100–101 are unused and that STORY_SIZE is larger than 101.

Each constant gets a comment that says what the game state means, matching the style of the neighbouring entries. I also note which maps read them. The declarations header needs script_map_29 and script_map_39 alongside these constants. Tests should check three things: ヒナギ appears only while FLAG_MOON_PATH is set, the whirlpool stops turning once FLAG_TWINS_CALMED is set, and the portal scene plays again until FLAG_PORTAL_SEEN is set.